When the updater is destroyed, for example at quit, while a download or feed fetch is still running, the destructor waits for that transfer to finish. A stalled server can hold up quitting for a long time. Destroying the updater should end any transfer in progress promptly, as a failure, so the app can quit.

Today `~Updater` sets `*alive_` to false so that queued reports do nothing. It then resets `transfers_`, which joins the serial queue. Work that has not begun is dropped, but a transfer already inside curl runs until it completes, hits the low-speed limit, or fails. A server that trickles bytes keeps the join waiting. `alive_` is a plain shared bool read on the main executor, so it cannot be used to interrupt a worker thread.

My plan is a separate shared atomic flag, `stopping_`, that the destructor sets before the reset. Each `UpdateHTTPClient` built in `beginCycle` and `stage` receives it, and the client checks it from curl's progress callback. Curl calls that callback periodically even while the transfer is stalled, so the client aborts within about a second and reports "was stopped." The flag is held by shared pointer because the client lives on in the queued lambda. A test should serve part of an archive and then stall, destroy the updater mid-transfer, and check that the updater returns, no cycle is reported finished, and nothing is left staged beside the bundle.